In a hashed collection, such as a union of extension points or a point's linked extensions, two held items can share one id. Removing either of them today drops the id's key, even when another held item still carries it, so Find fails for an item the collection still holds. Removing an outsider that only shares a held item's id also drops the key. Instead, Find should keep returning a held item for as long as any held item has that id. The later item should still win, and removing an item the collection does not hold should change nothing.

At present the hash keeps a single entry per key. It is filled with Set, so a later item of the same id overwrites the earlier one. TORVUniqueCollection::Remove then takes the key away whatever item it led to, as the comment says the key goes "whichever item it leads to". This is why the existing test expects Find("p.x") to be nil after First is removed, although Second is still held. It also expects Linked->Find("p.e") to be nil after an outsider with the same id is removed. Both results are wrong for callers who look held items up by id.

My plan is to let the hash hold several values per key. The hash is built with Add instead of Set, and AppendNew also uses Add, so the newest entry sits on top. Remove then takes out only the removed item's own value under its key, using RemoveValue, and only when the item is actually in the list. That way an outsider leaves everything alone, and the key is dropped only when its last holder goes. EnterKeyOfHeld has to move the item's own entry to the top rather than overwrite the slot. The batch linker stops entering keys for links that already existed and appends only new ones. The Code overload of EnterKeyOfHeld goes away. Removal in bulk, for example unloading a plug-in's extensions from one point, now does more per item. For that reason the interface list gets an index with deferred holes, so a run of removals stays linear.

The test should pin down four things. Removing the later item makes the earlier one findable again. After adding it back, removing the earlier item leaves Second findable and at position 0. Removing the last holder empties the key. Removing an outsider with a held item's id keeps both the count and Find unchanged, and nil is still ignored.